On a non-English desktop, Qt's own built-in words stay in English even though the platform's native controls follow the desktop language. This covers the line edits' context menus and the message boxes' buttons. They should appear in the desktop's language wherever Qt ships a translation, so the application feels native.

Today the `Application` constructor only registers the application fonts. No translator is ever installed, so every string Qt translates for itself, such as "&Copy" in a `QLineEdit` menu, falls back to English. The cure is Qt's own qtbase catalogue. I load it for the desktop's locale, `QLocale()`, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, using "_" as the prefix separator, and install it in the constructor.

I put the loading in a free function declared in the header that takes the locale as a parameter. Folding it into the constructor would hide it, and a test could not ask for a particular language. The function returns null when `load` fails, which happens when there is no file for that language or the translations package is missing. The constructor then installs nothing and silently keeps English. On success the constructor releases the translator from its pointer and installs it in the application.

A test should load Chinese for China and expect "&Copy" under "QLineEdit" to translate to 复制(&C). That needs Debian's qt6-translations-l10n on the machine running the test. The test should also check that `QLocale::c()` gives null.